Several end-to-end test files each define their own private helpers. One writes a store file the way the program does, in Shift_JIS with CR LF line ends. Others read a query or form body back as text in a given charset, pull the query out of a request target, and print the category row with a star on the current tab. The copies are identical, so a fix to one silently misses the rest, and any new test has to copy them again. These helpers should live once in the shared test support, and the existing tests should use them with no change in what they check.

Right now the tabs end-to-end test keeps several helpers in its anonymous namespace. WriteStore turns each "\n" into "\r\n" and writes the Shift_JIS bytes through test::WriteBytes. FormText splits a body on "&", turns "+" into a space, percent-decodes each value and decodes it with a QStringDecoder for the given charset. It returns "no decoder for …" or "not …" when decoding fails. QueryOf takes a request and returns whatever follows the first "?" in its target. Bar joins the category captions with spaces and adds "*" to the current one. The frame test and the search-bar test each carry their own copy of the same WriteStore, with the same comment.

The trouble is only duplication. The store format and the way a shop reads a form are facts about the program, not about any one test, so they should be stated once. When the frame test, the search-bar test and the tabs test each keep a copy, they can drift apart without anyone noticing. The search-bar test also has its own LastQuery that reads one field. I am leaving that where it is for now, since its shape is specific to that test.

I am moving these into the shared test namespace, the one that already provides WriteBytes, AppArguments and LocalHttpServer, as test::WriteStore, test::FormText, test::QueryOf and test::CategoryRow. Bar is too short a name outside this file, and CategoryRow says what it prints. For QueryOf I am changing the parameter from a LocalHttpServer::Request to the raw target bytes. The helper only ever looked at target, and taking the QByteArray keeps it free of the server type, so it can also work on a URL string. Every caller then passes .target explicitly: sjis[0].target, euc[0].target, utf8[0].target and the requestsTo(...)[0].target calls. FormText keeps its signature of bytes plus a charset name, and CategoryRow takes a const TabArea&.

The behaviour has to stay byte-for-byte the same. The CR LF conversion must happen before the Shift_JIS encoding. A target with no "?" must still give an empty QByteArray, because the UTF-8 POST check compares QueryOf against QByteArray(). FormText must still return its error strings instead of asserting. That keeps the "Caf? ?野家" cases readable: those characters are lost in Shift_JIS and EUC-JP and come back as "?", while the UTF-8 shop gets "Café 𠮷野家" intact. CategoryRow must still return an empty string when no category is shown, since the tree-close step compares it to QString().

Beyond these three test files, the shared helper header and source need the new declarations and definitions. They probably also need includes for the encoding helpers ToSjis and ToQString, QStringDecoder, and TabArea. The test build may need the shared support library to link against whatever defines TabArea. The local helpers Area, Workspace, PageUrls and Html stay in the tabs test because they are specific to it. Once the calls gain the test:: prefix they get longer, so several of them need rewrapping.

No new test is needed. The existing comparisons are exactly what pins this down. The three shop queries in Shift_JIS, EUC-JP and UTF-8 must still decode to "東京 タワー" and related values, and the category row must still read "三店* 一店" before and after the search, after a restart, and after a tab is archived and restored. The frame and search-bar tests should start from the same store files as before. If any of these change, the shared helper differs from the copies it replaces.